Two things go wrong in a document window. A file whose name contains "[*]" or "&", such as "Draft [*] & notes.txt", does not get its name shown exactly in the window title. The change mark should appear after the name, never inside it.

Worse, a menu key like Ctrl+E does nothing while a text field has focus, because the field claims the key first, as line edits on X11 do. Menu keys should run their commands from any focused field. Editing keys such as copy, cut, paste, select all, undo, Delete and Ctrl+Backspace must still act on the field's own text.

The title problem comes from how Qt reads a window title. It treats "[*]" as the placeholder for the modified mark and may also read "&" specially. So a name taken from the file's URL is not safe to pass through as it is. A file named "Draft [*] & notes.txt" can lose its brackets, or get the mark in the middle of its name. The fix is probably to escape or otherwise protect the displayed name so that only our own mark counts as the placeholder. The test should read what the platform window actually gets, through windowHandle()->title(), and not the widget's raw string. On a clean document it should be exactly the name. After updateChangeCount(Document::ChangeDone) it should still start with the full name but no longer equal it. I check "starts with" and "not equal" rather than the exact marked string, because the mark's form can differ by desktop.

The key problem is separate. A focused widget gets a ShortcutOverride event before any shortcut fires. If the widget accepts it, the QAction shortcuts on the window's menus never trigger and the key goes to the widget instead. A line edit on X11 accepts keys like Ctrl+E as line movement, so "mode" or any command bound to such a key silently fails while a field has focus.

One tempting fix is to stop fields from overriding shortcuts at all. That would hand copy, paste, undo and the rest to the Edit menu's commands, which act on the document and not the field's text. The other obvious fix, rebinding our commands away from keys that fields like, just moves the problem around. What I want is for the window to look at the override itself. If the key belongs to one of its commands, and is not a standard editing key, the command wins. Otherwise the field keeps what it asked for. The exception list probably needs to include the QKeySequence standard keys for copy, cut, paste, select all, undo, delete and delete-previous-word.

Delete and Ctrl+Backspace are the tricky edge cases. A window command can own them, like "remove" and "word" in the test. Even so, with a field focused they must still go to the field. Ctrl+U, which no command owns, must reach the field untouched. When a command does run, the field must not also receive the key press, so nothing acts twice.

For the test I will use a field that accepts every ShortcutOverride. It stands in for the X11 line edit but does not depend on the platform, and it records the key presses that actually reach it, ignoring bare modifiers. I register commands on Ctrl+E, Delete, Ctrl+Backspace and Ctrl+Shift+U, then click a table of keys. Ctrl+E and Ctrl+Shift+U run their commands. Ctrl+S reaches saveDocument, which on an untitled document shows up as exactly one chooser request. Every editing key and Ctrl+U end up in the field's record and run nothing. The window must be active and the field focused before any keys are sent.

The same keys should also work in windows without a menu bar, such as Preferences and About. That is why the preferences and user guide commands are being moved into a shared keyedCommand description the delegate can reuse there. Captions that contain "&" need the same kind of literal treatment as titles. Those pieces live elsewhere and have their own tests.